Recording a shortcut in the settings window goes wrong in a few ways. Shift with a digit-row key is read as though every keyboard were US, so on a German layout Shift+8, which types "(", is saved as Shift+9, a shortcut that key never triggers. A keypad digit is taken as the digit-row digit, but the shortcut would only fire on the main row. A screen reader does not hear the current or newly recorded shortcut when the field has focus. Tabbing to the field shows no focus frame. All of these should be fixed.

Today `ShortcutField::keyCode` turns a Shift-produced symbol back into a digit with a fixed table of the US digit row: ")" is 0, "!" is 1, on through "(" as 9. On any other layout that table is simply wrong. German puts "(" on 8, "&" on 6 and "/" on 7, so the field records a digit the user never pressed, and the grab that follows waits on a different key. Keypad digits arrive as the same `Qt::Key_0`..`Qt::Key_9` values as the main row, so they pass the digit check too. The desktop grabs the main-row key, though, so the recorded shortcut would never answer the key that was actually pressed.

I could add a table for each layout, but that list never ends and would still be wrong for custom maps. The grabs follow the X keyboard map, so I will ask that same map. `HotKey::unshiftedKeysym` gives the keysym the pressed key produces with no modifiers. `handle` and `keyCode` take it as an optional `unshiftedKeysym`. When Shift is held and that keysym is a digit, the symbol counts as that digit. When the keysym is not a digit, or is not known, the key is refused with `unusableKey`. Keypad presses are refused first, as soon as `Qt::KeypadModifier` is set. The parameter defaults to nullopt on `handle`, so callers that cannot supply it refuse shifted symbols instead of guessing.

There are edge cases to pin down. A German Shift on the plus key gives "*", and its unshifted keysym "+" is no digit, so it is refused. The US "=" key with Shift gives "+" and is also refused. "(" with no unshifted keysym is refused. Without Shift a symbol stays its own key even when its key carries a digit: German AltGr+8 gives "[" with unshifted '8', and a ctrl+alt+8 grab would not catch it, so that must be refused. That case goes after the table, in the same test.

The existing table test has two rows that assumed the US fallback: "!" with Ctrl+Alt+Shift and "(" with Alt+Shift. With no unshifted keysym these now keep the old text and note `unusableKey`. I will rewrite them to say so, and use the free slot for the keypad-5 refusal. The new table test runs each layout case through a fresh recorder and checks both the recorded text and the note.

Accessibility is the second half. The field holds keyboard focus while its inner push button shows the text, so a screen reader on the field hears nothing useful. I want the field's accessible name to stay whatever the settings window sets, "Show or hide the app". Its description should follow the box: "Shortcut: Ctrl+Alt+S. Click, then press the new keys.", changing to "Type the keys…" while recording, to the new keys once they are pressed, and to "None" once the text is cleared. The description probably has to be refreshed wherever `refreshBox` runs, so a screen reader gets a description-change event. A window-level listener test elsewhere waits for at least two such events, one as recording starts and one with the new keys. The focus frame is a related gap. The box never gets focus itself, so the field installs an event filter on `m_box` and draws a style focus rect over it when the field has focus. `focusInEvent` and `focusOutEvent` repaint the box.

For tests I will query `QAccessible` on the field and check that it is focusable, then its name, then its description through a recording. For the frame, I put the field and a checkbox in a layout and focus the checkbox. Since styles only draw focus after keyboard navigation, I then Backtab onto the field. The box's grabbed image must differ from the unfocused one, and after Tab away it must match that image again.